The header comment at the top of the scale test for the risk-column account and product setting dialogs has one line that runs far longer than the others. A stray blank line also doubles the gap after the constants. Both should be tidied so the file reads consistently, without changing what the test does.

The opening comment describes the scenario: about 100,000 accounts of the tree's seven types on the selected system (115,000 in all) and 20,000 products over two systems. It also lists what the test measures: how long the GUI thread may stall while the trees fill, what a search over every account costs, and the memory per listed node. Its second line carries the product count and then runs into the stall sentence, so it is much wider than the lines around it. I am re-wrapping the comment so each line breaks near the same width. The text stays word for word the same; only the line breaks move, and the comment grows by one line.

Further down, kAccounts and kProductsPerServer are followed by two blank lines before heapBytes, where one is enough. I am dropping the extra one. Nothing that compiles changes, so no test needs updating. The only check is that the build and the existing measurements behave as before.